When a second start of the program shows a message box, it still holds the one-instance claim while the box is open. A third start made meanwhile finds the claim taken but has no window to hand over to, so it ends silently. The claim should be let go before any such box shows. Tests must be able to check this.

The fake platform records each message box as text, kind and title. Its claimSingleInstance only reports what claiming finds and does not remember that this process now holds a claim. The real one keeps its handle whatever it finds, even when another copy owns the claim. Tests therefore cannot tell whether a box came up while the claim was still held. I want the fake to model holding: set a held flag on claiming, clear it in a new releaseSingleInstance, and have each recorded message box capture the flag's value at the moment it shows.

Snapshotting the flag into MessageBoxCall is better than comparing log positions of "releaseSingleInstance" and "messageBox". A box shown before any claim, or after a release, reads correctly without ordering arithmetic. The AnotherStart tests then need releaseSingleInstance added to the calls a start may make while touching nothing. They also need a test asserting that every box shows with the claim no longer held.